The guard tests no longer build once the shared statistics and scan-record structures use a fixed, tightly laid out form. Gtest will not take some of their fields directly. The tests should compile again and keep reporting the lost-event count when an assertion fails.

The full-queue test streams g.stats().eventsLost straight into the ASSERT_TRUE failure message. Gtest's message operator<< is a template that takes its argument by const reference. The Statistics struct is probably declared packed so its layout matches what the device side expects, and the compiler refuses to bind a reference to a packed field. EXPECT_EQ on rec.code in the scan-act tests fails the same way, because it also takes its arguments by reference. I could unpack the structs, but that would break the agreed layout.

My fix is to copy the field into a temporary of the same type, uint64_t{...} here and ce::DWORD{...} for rec.code. Brace initialisation keeps the conversion from narrowing. Separately, I keep the 64-bit counters on 8-byte boundaries with a padding word and an alignas(8) member. Any other test that passes these fields straight to gtest needs the same check. The failure message should still print the actual eventsLost number.